The repeatability-and-reproducibility code, and a few other places, raise sign-conversion warnings when the compiler is strict. Nested reading vectors are indexed with plain int loop counters, and some integer values are mixed into floating-point arithmetic without a cast. Any build that treats these warnings as errors fails, and real warnings are lost in the noise. The wanted result is a build with no such warnings under that setting. Every check message, summary value and analysis result must stay exactly as it is now, since the published worked example is reproduced from these numbers.

Today, cellRefusal, checkRrData and summariseRr walk the study with int counters: a over appraisers, p over parts and t over trials. They use those counters directly as subscripts into RrReadings, which is a vector of vectors of vectors of double, and into the cellMeans and cellRanges grids of RrSummary. They also pass layout.appraisers and layout.parts, which are ints, to assign as element counts. Each of these spots converts a signed int to the vector's unsigned size type, so the sign-conversion warning fires. The same pattern recurs in the sums-of-squares code, where cell means, appraiser means, part means and readings are all indexed by a and p.

I want the counters to stay int. They do more than index. cellText and appraiserLabel take them, t + 1 feeds a message, and they are compared against the int fields of StudyLayout. Switching the loops to std::size_t would only move the conversions into the label calls, the messages and the layout comparisons, so the noise would come back in a different place. The test files are a different case. There the counters only index, compare against literals and, in one place, feed a value cast to double, so std::size_t fits cleanly.

For the analysis code I will use one small conversion helper, slot, at every subscript and at both assign calls. Wrapping a bare static_cast<std::size_t> around each index would make lines like cellMeans[a][p] hard to read. A single named helper states the intent once and keeps each expression short. I still need to confirm where slot is declared, so that this file and the sums-of-squares file can both reach it, ideally from a header they already share. I also want its result to be std::size_t and its behaviour to be a plain conversion, so the arithmetic does not change.

None of the converted values can be negative. Each loop starts at 0 and runs while the counter is less than a count. checkRrData's loop starts at 1. The layout counts come from readings.size() and readings.front().size(). So the conversion never changes a value. The appraiser-size message formats readings[...].size(), which is already unsigned, and it stays the same apart from the subscript. Only the long allCells.insert call and the sums-of-squares residual line need rewrapping to fit the line length.

The same warning class shows up elsewhere, and I will fix those in the same pass with explicit casts. The bench code mixes qint64 values into double arithmetic and indexes per-publisher vectors with an int. The channel-name lookup reduces an int modulo std::size(Names). The byte loops bind chars to unsigned char implicitly. The fuzzer narrows a random draw to uint32_t, and I will add a comment noting that a draw is 32 bits. In each spot I keep the existing behaviour and only spell out the conversion.

For tests, the main check is that nothing numeric moves. The published-example test must still match every appraiser mean, average range and part mean, plus the average-range and part-range inputs. The test with generated noisy data, four appraisers by twelve parts, must still report the same computed-factor source and subgroup count. Beyond that, the real check is a full build with sign-conversion warnings enabled and treated as errors, and it should come out clean.